The generated Bible website has no way to search. A reader who remembers a phrase but not the verse has nothing to use except paging through chapters. I want an optional site setting that adds a search page beside the overview. The page should run entirely in the browser from file://. It should find verses by word, and every chapter page should link to it. A run without the setting should produce pages exactly as before. A run with it should report a missing script and clean up stale index parts.

Today a creation run writes the overview and chapter pages from the installed template and images. The site extras struct carries options such as "mobil", and nothing produces a search index. I plan a `suche` flag on `Websitezusaetze`. When it is set, the creation writes `suche.html` after the overview. It writes the index into a `suche/` folder, split into a directory file `index.js`, word parts `wN.js` and verse-text parts `tN.js`. It also copies the installed `suche.js` from the pages folder. The index is static script files and not one JSON fetch, because browsers block fetches under file://. Splitting the index into parts keeps a one-word query from reading the whole Bible's index.

There are edge cases. If the script is not installed, the run has to list `Site()/suche/suche.js` in `nichtGeschrieben`, not fail quietly, so that `Vollstaendig()` is false. Part counts differ between runs, so an old `w99.js` would linger and confuse nobody but the disk. I delete only the index-part names I own and leave unrelated files such as `notiz.txt` in the folder. A later run without the option must drop the `suche.html` link from the chapter pages. It must not delete or touch the search folder, because the user may just be previewing.

The test should pin down several things. It should check the missing-script report and the verbatim copy of the script. It should check that `suche.html` references `suche/suche.js`. The directory should count `NtKapitel * 2` verses for the two-verse fixture. A folded word such as "erster" should land in `w0.js`, and the verse text should appear as `[1,"1","Erster Vers"]` in `t0.js`. Stale parts should be gone while foreign files stay. Finally the chapter link should appear and then vanish on the run without the option. Browser and benchmark checks probably belong in their own suites.